When a settings section with sub-tabs, such as Network, is opened for the first time, the main window loses activation and keyboard focus, so Tab reaches nothing. To avoid this, those sections are currently built at startup, which slows the first show and costs memory for pages that may never be opened. They should be created on first show like the other camera pages, without taking focus from the main window.

The network section's constructor creates ClWidgetInfrastructure, ClWidgetAdhoc and ClWidgetWifiOff and adds them to a fresh QStackedLayout before that stack is placed in the page's QVBoxLayout. At that point the stack has no parent widget, so, as I understand it, its first page is shown as a window of its own for a moment. That window takes the activation, and with it the keyboard focus, from the main window. The workaround in ClMainWidget::createPages builds the Network, Basic and Stream pages together with the window, which hides the problem but defeats lazy creation.

The fix is to install the stack in pclLayout first and only then create and add the three pages, so each lands inside a widget. I am also dropping the eager creation from createPages and passing the page area as parent through makePage, so a page is never top-level, even briefly. Passing the parent alone would not be enough, because the inner stack would still lack its widget during construction. The Basic and Stream sections probably build their sub-page stacks the same way and still need a look. A test should open each section for the first time after startup and check three things: the main window stays active, no extra top-level window appears, and Tab moves focus among the page's controls.